The stochastic oscillator's AVX-512 kernels, and the block-argument struct they share, do not match the project's formatter output. Several shuffle calls run past the column limit, one cast and one wrapped index list break where the formatter would not, the lambda handed to `stoch_kd_512` is indented far to the right and is hard to read, and trailing comments on neighbouring lines are misaligned. A format check flags these lines, and any later edit here carries unrelated whitespace noise. The code should be formatter-clean, with no change in behaviour or generated code.

The kernels here are dense. They build four-bar lanes from `chart_bar` loads with `__builtin_shufflevector`, slide the window in `stoch_back<S>`, permute with `_mm512_permutex2var_ps`, and pass a lambda into `stoch_kd_512` that prefetches, splits a chunk and widens the highs and lows. The logic is fine. The problem is layout only: the file has drifted from what the formatter produces, so a format check rejects it and each later edit picks up unrelated reflow.

The wrapping makes the column limit look like about 100. The two `t0`/`t1` shuffles in the chunk split and the three branches of `stoch_back` go over it, so each needs to wrap, with the continuation under the opening argument. In the opposite direction, the `back` declaration in `stoch_window_512` fits on one line once the formatter joins it. The `lo` shuffle in the %K/%D pass is also filled differently: 22 moves up to the first line and only 23 wraps. The lambda in `stoch_onepass_512` is the worst case. It is aligned to the open parenthesis, which pushes its body past column 30 and splits the `h` and `l` shuffles into awkward fragments. Breaking right after `stoch_kd_512<SMOOTH, D>(` gives the lambda a normal indent, and then each statement fits on one line.

I am running the formatter rather than hand-editing. A hand edit would only reproduce its output, and would probably drift again on the next run. The other option is to fence these SIMD blocks with format-off markers so the index lists can stay in a grid of four lanes. That would keep an exception alive in the file, and the wrapped lists still read well enough, because the lane comment above the chunk split already explains the grouping.

The risk in a whitespace-only change is changing a token by accident, so I check a few things. Every shuffle index list must keep its exact order and count: the masks for 16 lanes, the `q`, `q + 8`, `q + 16`, `q + 24` offsets, and the 8-lane pulls from `x`. The `STUDY_INLINE STUDY_512` attributes must stay on the lambda. If they dropped, the body could be compiled without the AVX-512 target. The prefetch loop's body joins the `for` line but is still the single `__builtin_prefetch` call, inside the same `j + kAhead + 8 <= ahead` guard. The trailing comments on `r` and `ahead` only shift to align with each other.

The companion struct `stoch_block_args` gets the same treatment. Its trailing comments on `s`, `out`, `at`, `dn` and `sum` realign with `d_out`, and the field types and order do not change. Other files built from the same formatter configuration may also have drifted. They still need a look, but nothing in them depends on this change.

Since nothing semantic changes, no new test is needed. The existing stochastic tests for the one-pass AVX-512 path should pass unchanged, across the `PT`, `P`, `SMOOTH` and `D` instantiations. The check that matters is that running the formatter again on both files produces no further edits. Ideally the object code for these kernels is also identical before and after, which directly confirms that no token moved.